Listing conversations is slow once a member has hundreds of them, and every open messages page polls that list. Long sent-share lists have the same problem. Reads that look up a row per item pay for lock handling and page copying again and again. Large list reads should be noticeably cheaper, and their results should be unchanged.

Today each Connection opens SQLite in WAL mode with the default page cache, and reads go through pread per page. A list of 500 conversations spends a large share of its time copying pages. Outside an explicit transaction, each statement also takes and drops the read lock, and a list that looks up a row per item does that a thousand times. So I am setting mmap_size and a larger cache_size in the constructor. I am also adding a small RAII read transaction that opens BEGIN once so every statement shares one snapshot. Setting pragmas is cheaper than rewriting the queries into fewer joins.

The guard must not nest. If sqlite3_get_autocommit reports that we are already inside a transaction, it does nothing and does not commit on destruction. The destructor must not throw, so it calls resetBusy before COMMIT and swallows errors. listConversations takes the snapshot. A test should pin down that the guard is harmless inside an outer Transaction, and that the list output is unchanged.